High-speed runway exits are laid wrongly when their reports lie far apart. A turn off the runway of roughly 10–20 degrees between two distant reports is drawn as a gentle bend across the whole gap. The laid path then leaves the runway about a hundred metres early and cuts the exit's corner by up to about 10 m. Such a turn should be placed as a corner between the reports, where both tracks lead, so the ground path stays on the real exit.

In lf_skeleton, two consecutive reports are treated as meeting at a corner only under several conditions. The track turn between them must be at least kLeastCornerRad (20 degrees) and at most kMostCornerRad. Both alpha and beta must lie on the turn's side, and each must be at least kLeastCornerSideRad off the chord. A high-speed exit often turns less than 20 degrees between reports 100–200 m apart. It therefore fails that threshold and is laid as a bend spread over the gap, which leaves the runway early and cuts the corner.

The fixed 20 degrees guards against reading noise as a corner on short chords, where the chord's own direction is poorly known. On a long chord it is too strict. I plan to make the threshold depend on how well the chord tells its direction. When chord times kLeastCornerSideRad is at least sqrt(2) times kReportSigmaM, two report errors move the chord's direction by no more than the minimal side angle. In that case the least turn becomes kAcrossSigmas times sqrt(2) times kTrackSigmaRad, which is two tracks' noise at the usual sigma multiple. Otherwise the 20-degree floor stays. I am keeping the sameSide and side-angle checks and the 160-degree ceiling as they are, so S-bends and swings are not mistaken for corners. I will not simply lower kLeastCornerRad everywhere, because short chords would then fire on jitter.

For tests, I want a route-table check over the exit routes that counts how many paths fall outside the limit. It should allow the few known remaining cases, so that any change letting more out fails. It is probably also worth checking that the late-reached exit fix in report timing still holds alongside this.